The RLE decoder tests say they would catch an overrun, but they would not. For both the RGBA32-to-RGBA64 decoder and the G8-to-G16 mask decoder, the output buffer is sized to exactly n, so a write one element past the end goes undetected by any assertion. The tests should prove that decoding stops at n, leaving the element just after the n-th untouched, since an overrun here would corrupt neighbouring memory in real use.

Today DecoderStopsAtNAndAtEmptyRecords fills a 250-element vector and decodes two runs of 200 with n = 250. It checks the returned count and two pixels inside the range. The comment claims an exact-length vector would catch an overrun, but nothing reads past index 249. A write at index 250 would be undefined behaviour that may pass silently, unless a sanitizer happens to be running. The mask test has the same weakness: `shorter` is 100 elements, decoded with n = 100, and only the return value is checked.

The way to make the check observable is to give each buffer one guard element past n, fill it with a known value, and assert it still holds that value afterwards. For the RGBA test the vector grows to 251 filled with {9, 9, 9, 9}, and out[250] must still equal that. For the mask test `shorter` becomes 101 elements of 7, and shorter[100] must stay 7. The value 7 cannot come from the 8-bit-to-16-bit widening these runs use, so it is a clear sentinel. I update the comment to state what is actually checked. The later call on `shorter`, the broken-record case, still passes n = 100, so the extra element does not affect it. This matches the edge-focused tests being added elsewhere for clipped blocks and undo rectangles.